The test sources and some application code do not follow the project's formatting style. Adjacent string literals sit together on one line, calls are wrapped well short of the configured column limit, and stray blank lines are left between tests. The code should be reformatted to match the formatter's output throughout, without changing any behaviour, so that later changes produce clean, style-only-free diffs.

Right now several files disagree with what the formatter produces. In the records page test, the expected "maximum number of records reached" message is written as two adjacent literals on one line, with the split after the \xE9 escape. There is also a doubled blank line before the criteria test, and the final SQL expectation is broken onto two lines even though it fits within the configured width. Other tests have the same problems: the language-text tests, the dataset event tests, the join query tests and the table repair tests. So does the main window's records-page wiring. The fix is to apply the formatter as configured rather than reflow by hand. Where adjacent literals get one line each, I keep the split after the hex escape. Joining "\xE9" and "e" would let the compiler read \xE9e as one longer hex escape, so the split has to stay.

Nothing semantic changes. Every expected string, SQL text and lambda body stays byte-for-byte the same; only whitespace and line breaks move. The tests stay as they are, and they are what should confirm this: the records-page, interface-text, dataset-event, join and repair tests should all still pass unchanged. Running the formatter a second time should report no differences.